Writing to the INI file turns every CR, LF or CR LF in a section name, key name or value into a blank. As a result, a name read from the file that holds a lone CR or LF no longer finds its own section or key. Only a CR LF pair should become a blank. That is enough to keep written text from splitting into extra lines.

Today OneLine sends any text holding CR or LF through a loop. That loop folds a CR LF pair into one character and maps every remaining CR or LF to a blank. WriteValue and SetKeyName rely on it, and the header comments say so. The problem is that a lone CR or LF does not end a line in this file format. So a name the parser hands back, such as "S\nT", gets rewritten as "S T" on write. It then misses the existing section or key and creates a new one.

I'll keep the fast path, but test for the "\r\n" substring instead of find_first_of. The loop will replace only a true pair and skip its LF, so lone CR and LF pass through unchanged. A pair at the very end, or a CR as the last character, needs the bounds check kept. The comments on WriteValue and SetKeyName must be narrowed to "a CR LF pair". The test should pin the pair-to-blank case together with lone CR and LF surviving in section, key and value.